The export code grows around the storage object. It holds the run's state, the parser's item receiver reaches into it to report file warnings, and the library log is routed through it. Export should be its own unit that owns its run, so callers and the receiver stop depending on the storage's internals.

Today CExportKELMItemsReceiver::OnParseWarning reads m_pStorage->m_pExportState directly. It returns true when there is no state or no current file. Otherwise it takes the current file's path and input index and forwards the warning to m_pExportEventSync->OnFileWarning. That ties the receiver to the export state layout and the event sync, and it needs ExportState.h. Now that the run moves into a CKELMExport with its own SExportRun and target, that reach-through would break, or the receiver would have to learn the new layout.

I'd rather have the receiver ask its owner to report the warning through one call, ExportFileWarning(warning), and drop the include. The owner keeps the rule: if no file is current, carry on and return true, otherwise forward with the path and input index. I still need to add that method on the export side and check that m_pStorage is typed as the new class, as the worker's member now is. A test should pin down that a warning with no active file continues, and that a warning during a file reaches the sync with that file's path and input index.